Clicking the frame cell of the box palette inserts a fixed frame and never lets the user choose which frame type they want. It should open the frame-corner dialog first. If the user accepts, the chosen frame type is inserted. If the user cancels, the document is left unchanged and nothing is recorded as the last-used cell. The matrix cell already asks for its size in the same way, and users expect the frame cell to behave like it.

Today the frame cell, index 9 in group_box, goes straight through cmd_template like any other template cell. The matrix cell already stops to ask for a size, so the frame cell probably needs a similar hook: show CFrameCornerDlg, read the chosen frame type, and insert the template cell for that type. The test expects frame type 3 to produce the same content as inserting cell 4 of group_box, so there is a type-to-cell mapping I need to get right. I could make a separate command for this. Reusing the cmd_template path keeps the palette wiring the same as for the matrix cell, and cmd_template can return false when the user cancels.

Edge cases. On cancel the content must be byte-identical to what it was before, and cmd_template must return false. When the caret is not inside a frame, the dialog's ChangeCurrentBox option has to be disabled, because there is no current frame to change. The dialog needs accessible ChangeCurrentBox() and SetFrameType() so a test can drive it. The test opens "\B{}", moves the caret to /:0, and answers the modal dialog with a QTimer::singleShot. It checks four things: the disabled checkbox, the unchanged content after a cancel, the return values, and that accepting type 3 matches a direct insert of cell 4. The test needs the palette_groups header for group_box.